Two test fixtures each hand-build the same small graph: a test source filter connected to a renderer and joined to an event sink, with an optional clock. They create and reference-count both filters, join the graph, set the clock, connect, step through Pause, Run and Stop with the renderer first, and tear down in the same order. Because the copies have already drifted, a fix in one does not reach the other. The grab-renderer fixture should share one common source-to-renderer harness and keep only what is specific to it, with existing tests behaving exactly as before.

Today GrabGraph owns everything itself. It holds a CTestEventSink that has to outlive the filters, since they keep it without a reference. It news up a CGrabRenderer and a CTestSourceFilter, AddRefs both, joins them to the sink's graph as "Renderer" and "Source", hands both the caller's clock, and connects unless told not to. Its Pause, Run and Stop go renderer first, and Teardown stops, disconnects if the source pin is connected, leaves the graph, releases both filters and nulls the pointers so a second call does nothing. RendererGraph in the neighbouring test file does almost exactly the same for CTestRenderer, with a manual clock on top.

The copies have already drifted. RendererGraph's Pause and Run return the renderer's HRESULT, while GrabGraph's return void and only expect success. RendererGraph expects the constructor's Connect to return S_OK, but GrabGraph ignores that result. So I am pulling the shared lifecycle into a template base, SourceRendererGraph, parameterised on the renderer type. Each fixture then only builds its renderer and calls Init with the options, clock and connect flag. A template is the right shape here, not a virtual interface: the two renderers have different constructors (CGrabRenderer takes an owner window, CTestRenderer takes the sink), and Renderer() has to return the concrete type so tests keep calling GrabInputPin or InputPin without casts.

For GrabGraph that means the constructor creates the CGrabRenderer with hwndOwner, checks hr, and passes the raw pointer to Init. Init then takes over the reference counting, joining, clock and connect steps. Renderer(), Sink(), Connect, Disconnect, Pause, Run, Stop and Teardown all come from the base, along with the destructor and the deleted copy operations. Pin() stays, now reading the renderer through Renderer(). Allocator and DeliverFrame are untouched. If the base's Pause and Run return the renderer's HRESULT, GrabGraph callers that ignore the result still compile. I still need to go through every call site of both fixtures to make sure nothing depended on the old void or HRESULT signatures.

There are edge cases to watch. The base has to connect the source to the renderer's input without knowing the concrete pin accessor. RendererGraph calls GetPinCount before InputPin, which suggests the pin is created lazily, so I need to check how the base finds the input pin for both renderer types. The sink must be a base member built before the derived constructor body runs, because CTestRenderer takes &Sink() there. It must also be destroyed after the filters are released. Teardown has to stay safe to call twice, since tests call it explicitly and the destructor calls it again.

RendererGraph changes along with this file. It creates its CManualClock before Init and passes it in, so the base sets the sync source on both filters. It keeps its own Teardown, which calls the base version and then releases the clock once the filters have dropped theirs. It also keeps its own destructor, because the base destructor would only run the base Teardown and never release the clock. GrabGraph has no clock of its own, so it needs neither. The include of the event sink and test source headers gives way to the new harness header in both files.

No new behaviour is intended, so the existing grab and renderer tests are the main check. They should pass unchanged, including the ones built with bConnect false that connect later, and the ones that tear down early. It would also help to pin down what the base itself guarantees. It should run renderer-first on every transition, which the RendererGraph comment ties to releasing a streaming thread waiting in Receive. Teardown should be idempotent, with a disconnected graph torn down cleanly. When RendererGraph's teardown releases the clock, only its own reference should be left.